A record's root can name its character set twice, and the two code pages can disagree on where each value ends. When they do, typed texts such as a startup message go in under a different CA than the one that chose the code page. They should always follow the set that chose the reading code page.

Today `GameReader` keeps the root's CA in `m_charset` through its own Charset slot and offers `namedCharset()` and a `namesUtf8()` helper. It reads that value under the chosen code page, using its own trail-byte and escape flags. The code page, however, is probably chosen by a byte-by-byte scan. In a root like `C[x\x83\\\\]CA[SJIS]CA[UTF-8]`, the byte-by-byte scan sees `CA[SJIS]` first. Read in Shift-JIS, the comment swallows that CA, so the reader's first CA is UTF-8. The typed text then goes in as UTF-8, and a lead byte can swallow the escaped "]" after it.

Rather than make the reader reconcile two CAs, I drop CA handling from `GameReader` entirely and let the set come from whatever chose the code page. I also give the reader the shared `SgfByteRule` in place of its private trail and escape flags. The charset-name helpers (`systemCharset`, `canonicalCharset`, `recordCharset`, `namesOtherThanSystemCharset`) move out of typed_text into a charset-names unit. `namesUtf8` moves there too, so its reader tests move to this file. The test should pin down that "UTF-8" and "utf8" name UTF-8, while "Shift_JIS" and the empty string do not. A CLI test should cover the double-CA root. Callers of the removed reader accessors still need a look.